The script grid shows nothing of a file's past on the logged-in account. A row tells whether it ran in this session and how long that took, but not whether the file already ran on this account before, whether it was edited since, or whether its last run there failed or was stopped. Users want each row to carry that at a glance and to have it explained in the status tooltip. This would help avoid re-running scripts by mistake and make it easier to spot ones that need attention. When the account changes, or there is no account, the rows must stop claiming anything.

Today TScriptGrid keeps only per-row session state: status, running flag, duration and error text. StatusText builds a single string, "执行成功" or "执行失败" with an optional duration and then the error, and returns empty when status is neither 0 nor 1. There is nothing about what the run ledger knows of a file on the current account. So the status cell can't show a mark, and the tooltip can't say "ran here before" or "changed since".

I'll keep ledger knowledge beside the rows in a QHash keyed by path, and store only non-New states. A load of many fresh files then adds no per-row cost, and a row whose path isn't in the hash reads as the default, New. I won't put a field into ScriptRow, because several rows can share a path and the lookup results come in by path. The hash makes every row of that path show the state without walking the rows. SetLedgerStates merges a batch of states and removes a path whose state is New. ClearLedgerStates empties the hash, but only signals when it wasn't empty already. A LedgerRole exposes the kind as an int for the delegate's coloured dot. StatusText becomes a join of lines, so a row that never ran can still show the ledger's text alone. After any change I emit a single dataChanged over the image column, limited to announced rows and skipped when there are none.

The main window has to call the refresh when the account changes. Tests should pin down several things: New removes an entry; clearing forgets all of it; duplicate paths share a state; the tooltip is empty only when neither a result nor the ledger says anything; and the order is result, then ledger text, then error.